The record-changed test hits Delete on the browse after only activating its window. That does not make sure the browse's list has keyboard focus. The Delete key can land on some other widget, so the test may pass or fail for reasons unrelated to the record-changed check it is meant to cover. The key should go to the list, as it would after a user clicks one of its rows.

Right now the test calls driver.activate(list) and then sends Qt::Key_Delete, expecting a "Confirm Delete" box and then "Record Changed". Activating a window only raises it. Which widget ends up with focus inside it is up to Qt and to whatever had focus last, and that may not be the list. The delete action is probably tied to the list view having focus, like a user clicking a row before pressing Delete. So the key path depends on timing and window state rather than on the intended gesture. The form tests nearby already handle this the same way: they call setFocus on a control before typing.

I'll add a small helper in the fixture, focusList, that activates the browse and then calls setFocus on browse->listView(bList). That needs the QAbstractItemView header. Both Delete presses in the "another program" test will use it: the first, which has to report Record Changed and leave REGLOGIN as "again", and the second, after the refresh, which has to empty the list. I'd rather set focus explicitly than simulate a mouse click on a row, because a click could also change selection or open the record. The assertions stay the same. The test still pins down the dialog captions, the stored value after the refused delete, and the row count reaching zero.